Macro expansion gets very slow when a macro's value contains its own reference or otherwise keeps regrowing the text. The substitution count and text-size limits do eventually stop it, but long texts can take a long time first. Each substitution is also only checked after the larger text already exists, so one big value can go over the size limit before the error is raised. Expansion should take time in proportion to the text it produces. It should refuse an over-long result before building it. Its results, including the 255-byte short form, must not change.

Right now `CheckStr` works in place on one string. It keeps a 1-based `pos`, finds the next reference with `GetNextMacroRef` (built on the local `FindSign`), and calls `text.replace` to splice the value in. It then scans again from the same spot, so the inserted value gets expanded too. Every replace moves the whole tail of the text. When a macro keeps producing its own reference, or many references sit in a long text, the total work grows with the square of the text length. `CountSubstitution` also takes the finished text and checks `text.size()` against `kMaxMacroTextBytes` only after the replace. That means a value big enough to cross the limit is fully copied in before the error fires.

My plan is to build the result once, from front to back. Everything before a reference is final, so it can go straight into a `done` string. The part still to scan sits in a separate buffer, and a substituted value goes in front of that. If the buffer keeps free room at its front, putting a value there costs only the value's own length. The buffer grows to twice what it will hold, so growth stays linear overall. I thought about just fixing the rescan position, or joining pieces with `std::string` insert at the front. Both still move the tail on every substitution. A deque of chunks would avoid that but makes finding references across chunk borders awkward. One contiguous region that shrinks from the front keeps the search a plain `string_view` scan.

For the limit, `CountSubstitution` will take the size the text is about to have. I can work that out before building anything: what is in `done`, plus what is pending, minus the reference, plus the replacement. The substitution counter is still bumped first, so the same two messages come out, just earlier.

The edge cases have to behave as they do now. A pair of signs with an empty name leaves one literal start sign, and scanning continues after the pair. An unknown name with `NullReplace` off is copied through unchanged and skipped. A name that starts with `(` has its bracket expanded recursively. The result, prefixed with the start sign, replaces the bracket part and the rest of the reference is scanned again, just as the old splice left the start sign in place and rescanned from it. The reference search moves into a helper that works on 0-based indexes over a `string_view`. `GetNextMacroRef` keeps its 1-based interface by converting, and a `pos` below 1 is treated as 1, as before. Sign search must skip trail bytes of two-byte GBK characters. That is what `FindSign` did, and the shared `FindChar` now being pulled out alongside `CharSize` does the same, so both local helpers go.

`CutToBytes` does what a character-aware copy already does, so `CheckShortStr` can probably use `CopyValid(text, 1, 255)`. I still need to confirm that it also drops a trailing lead byte rather than splitting a character. `GetMacroText` only needs to know whether a start sign exists, so it can use `FindChar` directly.

Tests should pin down a few things. A self-referencing macro must hit the substitution limit quickly. A single value that would push past `kMaxMacroTextBytes` must throw the size message. Nested macros, bracketed computed names, double signs, and unknown names with `NullReplace` both on and off should give the same output as before. A GBK character whose second byte equals a sign must not be taken for a reference. `CheckShortStr` must cut at 255 bytes without splitting a two-byte character. A long text with many references is worth timing loosely as well.